Each check box on the deck's form should be reachable through the form's event-handler lookup by its conventional name, "CheckBoxNChange", for every card in the deck. Today these handlers cannot be resolved by name, so wiring that relies on name lookup breaks. Unknown names like "CheckBox120Change" must still be rejected with an invalid-argument error.

The form exposes a Handler(name) lookup that returns a variant, and the deck's check boxes need a TNotifyEvent published under "CheckBox" plus the number plus "Change" for numbers 1 through deck::kCardCount. Names outside that range have to keep throwing std::invalid_argument, so I will register exactly kCardCount names and not add any pattern matching. Each handler should be the same logic the check box already runs on change: read the box's checked state and show or hide the matching answer text. I should not assume check box N maps to card N. The out-of-step controls already sit on their own cards, and CheckBox33 sits on card 39, whose answer is Text40. So the registration has to reuse the existing box-to-card mapping instead of deriving card numbers from the name.

The test checks three things: every name in the range resolves to a TNotifyEvent, an out-of-range name throws, and calling CheckBox33Change by name with a null sender while the box is checked makes Text40 visible and leaves Text33 hidden. Passing nullptr as the sender means the handler must not rely on the Sender argument. It has to capture its check box directly.